Running Vintrel with Qt's usual window options, such as -platform xcb, -style fusion or -reverse, breaks the windowless runs: asking for help, the version, or an answer on standard output. Those runs should quietly ignore such options, as a windowed run already accepts them.

In main, before any window exists, a QCoreApplication is made and its full argument list goes straight to app::CommandLine::parse. QCoreApplication does not consume the GUI-only options that QGuiApplication, QApplication and X11 handle. So -platform xcb, -display :1 or -reverse reach our parser as unknown options, and probably make it fail, or have "xcb" read as part of the query. I strip those options before parsing rather than teaching parse about each one. That keeps parse's knowledge of our own options separate, and it lets the same list be reused elsewhere.

The stripping accepts one dash or two. It handles both "name=value" and a value in the next argument. Options that take no value are dropped alone. It leaves argv[0] and non-dash arguments alone, and it stops at "--" so later arguments stay intact. Tests should pin down each of these cases, including a trailing option that has a value but nothing after it.